The shortcuts-window test only counts what the window shows: one entry per application shortcut plus F10, and one section per table. A window with wrong keys, keypad twins, or missing or untranslated page-key titles would still pass. Since shortcut titles and groups are leaving the command list, the count is weaker still. The test also names GTK's shortcuts-window types directly, which GTK 4.18 deprecates. I want the test to check exactly which keys each section lists, with translated titles for the tables' page keys, and to build without those deprecation warnings.

Right now the test opens the shortcuts and About windows through their actions and finds each by GType: GTK_TYPE_SHORTCUTS_WINDOW for one, and ADW_TYPE_ABOUT_DIALOG or ADW_TYPE_ABOUT_WINDOW for the other. For the shortcuts window it checks that the section's stack has a single page. It then counts GtkShortcutsShortcut widgets against Commands::shortcuts().size() + 1 and GtkShortcutsSection widgets against one plus Tables::all.size(). Counts say nothing about content. A swapped accelerator, a keypad twin left in, or a page key with the wrong title would all pass.

Two things push me to change this now. First, Shortcut is shrinking to an action and its accelerators. The titles and groups, and the code in commands that built the window's markup, are moving out, and page_keys.h goes with them. The unit test that searched shortcutsWindowUi() for "KP_" loses its target, so the rule that keypad twins are left out has to be checked against the live window instead. Second, GTK 4.18 deprecates the GtkShortcuts* types, so the GTK_TYPE_ and GTK_IS_ macros for them warn at build time.

For the deprecation I look the types up by name with g_type_from_name and test instances with G_TYPE_CHECK_INSTANCE_TYPE through a small is() helper. I do the same for the About type so the loop stays uniform; the VELMAR_ABOUT getters keep their casts. One catch is that a type name resolves to 0 until GTK has registered the class. The wait condition therefore first checks that g_type_from_name is non-zero and only then looks for a shown widget of that type.

For content, I build the expected map up front. The "shortcuts" section gets F10 plus, for each Commands::shortcuts() entry, its accelerators joined by spaces with any containing "KP_" dropped. Each table's section, keyed by table.id, gets its PageKey accels followed by the title, translated with g_dgettext on GETTEXT_PACKAGE. I translate there because the window translates its own copy of the page keys. On the window side I walk every GtkShortcutsSection and read "section-name". Inside it I read "accelerator" and "title" from each GtkShortcutsShortcut. I append the title only outside the "shortcuts" section, since the command list no longer carries titles to compare against. Both sides are sorted, so the window's order and grouping don't matter, and the maps are compared whole. That catches missing or extra sections as well as missing or extra keys.

There are edge cases to keep in mind. A range such as "1...6" is stored in the PageKey's accels as GTK writes it. That matches only if the window sets "accelerator" to the same string, which I still need to confirm. A table with no page keys would produce no expected entry, so an empty section in the window would fail the comparison, which seems right. The single-page check stays, since spilling onto a second page is still a real regression. The waits for mapping stay as well. I need to include algorithm and map, plus page_keys.h for Tables::keys and PageKey, and I'll check that Table is still reachable from what the file includes.

The test should pin down several things. The window opens over the main window. It fits on one page. Its sections are exactly the application's plus one per table, named by id. The application section lists every accelerator set without keypad twins, plus F10. Each table section lists its page keys with translated titles. The unit test keeps only the parse-and-uniqueness check and is renamed to match.